A host can call a script function only by handing over bare addresses through a variadic call. Nothing compares those addresses with the function's parameters, so a host that wants to be careful has to reach into the symbol's internals to inspect its shape. Hosts need a public way to read a function's signature. They also need a way to check a function once against the argument and result types they will use, with a clear message naming the function when it does not fit. After that check, calling it repeatedly should cost no lookup, no comparison and no allocation; a friction law, for example, runs once per particle and time step. Array sizes the host knows should reach the callee, whether it is a script or a native function.

Today `ast_sci_call_function` reads one `void*` per formal from its varargs and then does all the work inline. It retains the function's generation and opens a `HostCall`. It rejects null addresses with a runtime error and dispatches to `call_script_from_host` or `call_native_from_host`. On failure it zeroes the result and sets `rt.last_failed`. For a script, each array formal gets its element count from `host_array_count`. That count comes from a registered array, the declared size, the string length plus one for char, or else 1. For a native there is no `ExternCallRecord` at all, because the record holds an `ast_sci_node*` and `ast_sci_array_size` walks `r->call->noperands`. A native the host calls directly therefore can only learn sizes from the registered host arrays.

The gap is on the host side. The host hook code decides whether a function takes no argument or one char array by reading `formals` directly. The group filter calls `pass` through the variadic path with no check at all. A per-call check would cost too much on hot paths, and the variadic interface carries no types to check against anyway. So I want a signature query, plus a prepared call that is checked once and then run cheaply many times.

I am moving the body of `ast_sci_call_function` into `run_host_call(function, args, counts)`, so the variadic path and the prepared path share the generation retain, the null-address check and the failure handling. The variadic path passes null counts and keeps its current behaviour. I am changing `ExternCallRecord` to carry an operand count instead of the node. That way `call_native_from_host` can push its own record and compute byte sizes from the prepared counts, and `ast_sci_array_size` loops over `r->count`. The alternative of faking an `ast_sci_node` for host calls would be clumsier.

The check is `mismatch`, which returns a reason string, or an empty string when the function fits. A wrong argument count is refused first. Then each parameter must have the same base type and the same scalar-or-array kind as its argument. An array argument whose count is 0 (size declared per call) is accepted. Otherwise the declared size must be no larger than what the host passes. A host result of `AST_SCI_VOID` accepts any return type. Null `args` or a non-positive count is treated as zero arguments. A refused prepared call holds a null function, so `ast_sci_call_prepared` sets `last_failed` and returns a zero value. For script arrays, a positive prepared count wins and 0 falls back to `host_array_count`. For natives, only array formals with prepared counts get a byte size; 0 leaves lookup to the registered arrays.

The public header needs `ast_sci_type`, the signature function, `ast_sci_prepared_call` and the two new calls. The hosts switch over as well. The hook code asks for the signature and runs through a prepared call with a char-array argument of unspecified size. The group filter prepares `pass` as returning int and taking one char array. The forward declarations move into a small handles header so hosts no longer need the execute header. Other callers that still read `formals` probably need a look.

Tests should cover several things. The signature query should return -1 for a non-function and the right count and types otherwise. Preparing should refuse a wrong argument count, a wrong base type, a scalar passed for an array, an array whose declared size exceeds the host's count, and a mismatched non-void result. A void-result request should accept any function. A prepared count should reach a script's array loop and should reach a native through `ast_sci_array_size`. A refused call should report through `ast_sci_call_failed`. The variadic path should behave as before.